When our serial port object closes a line, the line should become available to other programs again. Today, exclusivity taken while the port is open may not be released on close. Another process that already holds the same device open can then stay locked out of reopening it until every handle is gone. The line should be exclusive only while the port is open and shareable once it closes.

The port puts the tty into exclusive mode (TIOCEXCL) while it is open. That is what the new test expects: a second descriptor on the same pty slave reads back 1 from TIOCGEXCL during the open. I still need to check what Close does today. The exclusive flag belongs to the tty itself, not to the file descriptor, so it probably survives our close() whenever another descriptor keeps the tty alive. The fix is to clear it explicitly with TIOCNXCL in Close, before closing the descriptor. Relying on the last close to reset the tty is not enough, because that does not happen while someone else still holds it.

For the test, I open a holder on m_pPty->Slave() with O_NOCTTY and O_NONBLOCK before the port opens, because a holder opened afterwards would be refused by the exclusive flag. I query TIOCGEXCL through the holder while the port is open and again after Close. The holder is closed before the final comparison, so a failing final comparison cannot leak the descriptor. The test needs QFile::encodeName for the path, plus the fcntl and ioctl headers, which are probably already included.